The goods card forgets how the user arranged it. Each time it opens, it comes back at its default size, and any grid columns the user resized or hid are back to the defaults. The card should reopen in a shop at the size and with the grid columns last left there. That layout belongs to the shop, the same way other windows keep their layouts.

Right now TFGoods::open only records the shop in m_card.shop and then sets up the mode, start page and topic from the request. It never restores any geometry or column state, and closing goes through reject or accept straight into QDialog, so nothing is written either. The project already has a per-shop window layout (core::WindowLayout, keyed by the shop folder and a window name). The test expects a FormDesign.ini in the shop folder, so I restore from it at the top of open. I use objectName() as the key, call loadGeometry on the dialog, and call loadGrid for every named core::DataGrid found with findChildren. Grids without an object name are skipped, since they have no stable key.

For saving I override done(int) and do not hook reject and accept separately. Both paths, and any other way the dialog is closed with a result, end in done, so one place covers them. It saves geometry and each named grid, then calls QDialog::done. Saving uses m_card.shop, which open has already filled in. The header needs the done declaration. A test should resize the card, cancel, reset the size, reopen, and expect the saved size back. It should also check that the layout file exists in the shop folder.